The text kit's layout breaks on extreme input. Block coordinates near the int limits, extreme line spacing, or very long lines can overflow the arithmetic that positions glyphs, and quads can then land at nonsensical places. Any such input should lay out without overflow, and every quad it produces should sit at finite coordinates. This matters because a theme or caller can pass these values.

Today the layout keeps item advances, line widths, line indices, blank widths and word widths as plain int. A 20000-character line made of wide glyphs sums past what is comfortable, and a block whose corners are INT_MIN and INT_MAX overflows as soon as width or height is computed. That is undefined behaviour, which the sanitizer build should catch. I plan to clamp block geometry and line spacing to a bounded range around 0 and to sum lengths along a line and down a block in 64 bits. That is cheaper and easier to check than scattering overflow checks through Feed, EndLine and DrawLine. Font size also needs an upper bound, so that per-glyph metrics stay small enough for those 64-bit sums to remain far from the limit.

The test in this file should pin down three cases. The first two use corners at INT_MIN and INT_MAX both ways round, with spacing at INT_MAX and at INT_MIN. They also mix word wrap on and off with different alignments. The third is a zero-size block. Each case draws two long lines around CRLF, spaces and a tab, and every quad must have finite X0, Y0, X1 and Y1. That needs climits and cmath.